The "archive ▸ entry" label for a ROM inside an archive is built separately in many places: the open flow, the window title, the ROM info pane, Open Recent, the library, settings, the session display path and the rominfo tool. Some of these pass it through translation and some do not. A translator could therefore make the same entry read differently depending on where it appears, including in names that get stored. One consistent, untranslated format is wanted everywhere an entry is shown or stored.

Today RomOpener::open and both branches of RomOpener::listed, the one for a single entry and the one that runs after the chooser, each build the label inline with tr("%1 \u25b8 %2").arg(archive, entry). The same pattern appears in the window title, ROMViewController, MainMenu's recent list, GameSession::displayPath and RomInfoTool. LibraryRecord::fileName and EffectiveSettings::forROM instead concatenate QStringLiteral(" \u25b8 ") without tr. The settings name and the library name are probably keyed or persisted. If a translation reorders or restyles the arrow in the UI strings, those strings stop matching the stored form. The tr().arg() approach does not have the hazard of chained arg() calls: the two-argument arg() substitutes in a single pass, so a "%2" in the archive name is left alone.

I'll put a single static RomArchive::entryDisplayName(archive, entry) next to entryUrl. It does plain concatenation with the spaced arrow. I'll route every site through it, including the three in this file, which means including rom/RomArchive.h here. Keeping tr at the call sites would not unify anything, and a translatable format is exactly what must not reach stored names. Callers still do their own escaping, as RomInfoTool does, and their own ampersand doubling, as the menu does. A test should check that the result is exactly archive, then " ▸ ", then entry, including when either name contains '%' sequences. It should also check that LibraryRecord::fileName is unchanged for existing records.